Pattern readers need to walk every line of a file opened for reading on a unit, starting from where the unit stands. Today the unit copies each line into its own string when it loads the file. There is also no way to get at those lines together. Readers should reach the loaded lines directly, without those per-line copies.

The unit record in FileUnits keeps the file's contents as a std::vector<std::string> of lines, filled at the first read. That means one heap string per line, and nothing public hands those lines out as a group. The data-reading code in another file is moving from a const std::vector<std::string>& to a std::span<const std::string_view> of lines. I want the unit to hold the whole text once in a std::unique_ptr<std::string>, with a std::vector<std::string_view> pointing into it. Then lines(unit) can return a span straight over that vector. The unique_ptr keeps the string's buffer at a stable address even if the Unit itself moves inside its container, so the views stay valid.

Views into the text go stale whenever the text is dropped or reloaded. So the contract is that the span holds only until the unit is closed, rewound or written. A unit that is not a file being read returns an empty span. lines() loads the text on its first call, which is why it is non-const. The existing line-by-line read and lines_read paths need rework to index the views and keep position consistent. Line splitting must still strip the line ends. Tests should check these things:
- lines() after some reads returns every line, with lines_read() of them already behind the position.
- An empty or not-open unit gives an empty span.
- After a rewind or reopen the span is fetched again rather than reused.